Writing an output file is not fully all-or-nothing today. If the process is killed, a "PATH.XXXXXX" temporary file stays beside the output. That suffix can also push a name that is already at the system's length limit over it. Where the folder allows no new file, the tool writes the existing file in place, so a failure can leave it half-written. Nothing is synced before the rename. A read-only output can be silently replaced, and a symbolic link is replaced rather than followed. On Windows, a file that another program holds open simply fails.

The wanted outcome is that any earlier output stays intact and no temporary file remains after any failure, kill or interrupt. Refusals should come with clear reasons.

Right now ReplacingFile builds its temporary name by appending a dot and six random characters to the output path. It opens that file and relies on the interrupt handler, fed through pendingTemporary, to remove it on Ctrl-C or a signal. commit() renames it over the path. On POSIX there is also a fallback that writes straight into an existing writable file when the folder refuses new files. The handle is kept as a long long and cast to a HANDLE on Windows through asHandle.

Each gap traces back to that design. The interrupt handler covers only interrupts, so a killed process leaves the named file behind. Basing the name on the output's own name adds seven characters, so an output named at the length limit cannot get a temporary at all. The in-place fallback breaks the whole point, because a full disk in the middle of the write corrupts the earlier file. A rename never looks at the target's permissions, so a read-only output gets replaced. A rename onto a symlink replaces the link itself. And without a sync, a crash after the rename can leave an empty or partial file under the final name.

My plan is to stop deriving the temporary name from the output. On Linux I make the temporary file with O_TMPFILE, so it has no name until commit() and a kill cannot leave anything behind. Where the file system cannot do that, I fall back to a fixed-length name in the same folder, "block2gci-XXXXXX.tmp", which fits wherever the output's name fits. That name is still registered with the interrupt handler. On Windows I mark the temporary file delete-on-close through SetFileInformationByHandle with FileDispositionInfo, and clear the mark only right before the rename, so a killed process still loses it. I drop the in-place path entirely: if the folder allows no new file, open() fails with "Cannot create a file in the output's folder: ". Keeping a softer fallback would only keep the corruption it causes.

open() also has to check the existing target. On POSIX I resolve the symlink chain, so that path_ is the final target and folder_ is its folder. I refuse a target without write permission as judged for the effective user, which lets root replace it. On Windows I refuse the read-only attribute. Both refusals report "The output file is read-only". commit() syncs first, and a failed sync fails the commit unless the file cannot be synced at all. On Windows, failures that look like another program holding the file (sharing violation, lock violation, access denied) are retried for about two seconds, and the final error then says so.

A few supporting pieces follow. There is a FileHandle type per platform instead of the long long cast. A Temporary enum lets tests force a named file on Linux, because otherwise the interrupt path could never be exercised there. There are new members folder_, unnamed_ and kind_. The e2e test that waits for the temporary file through inotify watches for a created name, and it will never see one with O_TMPFILE. So it has to watch the tool's open descriptors in /proc instead.

The tests should pin down the following for both kinds of temporary file. An output whose name is 251 characters plus ".gci" is written. An abandoned ReplacingFile leaves only the earlier file, unchanged. The interrupt test should run on POSIX too, using SIGTERM and expecting death by that signal, with the named temporary removed and "Interrupted" printed. It should keep the Ctrl-C exit code on Windows. On POSIX I also want tests showing that a symlinked output is replaced through the link while the link stays, and that a read-only output is refused and left as it was.